Today a worker reads a small file, no larger than one prefix block, once to fingerprint it and again from disk when its content key is needed. The content is already in memory but gets thrown away. A file that has grown since the walk listed it also goes unnoticed by the end-block read, because the read stops at the listed size. I want the bytes of a whole small file kept for digesting later, with no second read. I also want growth caught as a changed file, so small-file trees cost less I/O and stale sizes are not trusted.

ComputeFingerprint now reads into `scratch.buffer` and caps the block at the smaller of `prefixSize` and that buffer's size. Every file overwrites the same buffer, so nothing survives the call. The pipeline is moving to batched first reads that hold one block per file and digest a small file only when another file of its size shares its fingerprint. So the caller has to own the memory. I'll pass a `block` pointer with room for `prefixSize` + 1 bytes and drop the cap against the scratch buffer. The caller then guarantees the size, and the header comment must say so. For a file of at most `prefixSize` bytes, `tail_start` is `block_size`, so the second start is at or past the end and the loop breaks. The whole content then stays at the start of `block`. Larger files overwrite the block with the tail and are not held whole, which the comment should also state.

For growth, the read that reaches the listed end, where `start + want == size`, asks one byte more. If more than `want` bytes come back, the file grew, and I return `kContentChanged`. A shrunk file still shows up as a zero-byte read. Empty files never enter the loop.

I also need a way to key content already in memory. Up to `key.bytes.size()` bytes, the raw content is the key. Past that, it is an MD5 through the caller's `Md5`. This must give exactly the key ComputeKey gives for the same file, and I still need to check that ComputeKey uses the same raw-versus-digest convention and the same zeroed padding.

Tests should check that the in-memory key equals ComputeKey's at sizes just under, at and above the raw-key size and at `prefixSize`. They should also check that a file appended to after listing fails with `kContentChanged`, and that boundary sizes around `prefixSize` and twice it give the same fingerprint as before.